The complex calculator's state is hard to read and easy to misuse. Its on/off flags are 16-bit integers: some are set to 0 and 1, and some are set to -1 when on. The memory prefix and the last error are stored as bare numbers. The 1e-10 zero-snapping tolerance is repeated in many places. The polar result normalisation takes a bare true/false whose meaning is not visible at the call site. I want these values to say what they mean, with a single snapping tolerance. The calculator's behaviour, and the sizing, sound and memory behaviour, must stay exactly as it is.

Today `ComplexCalc` holds `lift_armed`, `entry_edited`, `compact_layout`, `minimized_size` and `more_functions` as `std::int16_t`. The code in this file writes 0 and 1 into them. The header comments say that `entry_edited` and `more_functions` hold -1 when set, so two conventions live side by side. `mem_mode` and `error_kind` are also plain integers. The memory key code has to cast to and from `CplxMemMode` on every access. Tests compare `compact_layout != 0` rather than the state itself. Nothing here is a wrong result. The problem is that the types allow values the program never means and hide the ones it does.

The tolerance 1e-10 appears in `cplx_polar_of`, in `cplx_commit_entry`'s polar branch, in `part_text`, in four `cplx_zero_snap` calls in `cplx_normalise_from_polar`, and in the recall path of the memory key. I will give it one name in the header, next to the state it governs. Every one of those sites will then use that name. Because the value stays 1e-10, no result can change. The eps parameters of `cplx_zero_snap` and `cplx_normalise_from_cartesian` stay as they are. Callers still pass a value, and only the literal is replaced.

`cplx_normalise_from_polar(c, false)` at the call site says nothing about what it skips. The function always snaps the angle text. With the flag set it also snaps the modulus, real and imaginary texts. I will replace the bool with a two-valued enum that names exactly those two behaviours: angle only, or every text. `cplx_last_value` passes the angle-only choice. I could have kept the bool and renamed it, but that leaves the call sites just as opaque. Two separate functions would duplicate the shared body. The old header comment credited the extra snap to both 1/x and ÷. Before I reword that comment, I need to check which callers elsewhere actually pass true. The wording must then match what they do.

Switching the flags to `bool` is safe only if no reader compares against -1 or relies on arithmetic. A test like `== -1` against a bool that now holds true would silently become false and change behaviour. So I have to search every use of `entry_edited` and `more_functions`, and of the others, for such comparisons and rewrite them as plain truth tests. The same applies to `error_kind`: its enum has to keep the existing numeric codes, including 15 and the -1 used for overflow. Anything displaying or storing the code can then still convert it. Any loading of `compact_layout` or `minimized_size` from saved settings needs a look too, so nonzero stored values still map to true.

Outside this file, the memory code drops its casts and uses the named tolerance. Paste sets `lift_armed` to false and then true, and its comment should say "false" instead of "is 0". The size tests should compare the booleans directly. `cplx_lift`, `cplx_enter`, `cplx_exchange`, `cplx_roll_key` and `cplx_last_value` just swap their 0/1 assignments for false/true.

Tests should show that behaviour is unchanged. The window sizing cases must keep their heights, frame offsets, and compact and minimized states. Recall, roll and last value should still produce the same texts, with the same values under the tolerance snapped to 0. A result passing through the angle-only normalisation must keep a tiny modulus text unsnapped while the every-text path clears it. The sound behaviour of every key stays pinned as well, so the type changes cannot disturb key handling.